The switch in lzw_encode_pixels puts each case label and its return statement on one line. The neighbouring files use another layout, such as indented access specifiers and aligned trailing comments. This block should follow the project's standard formatting so the encoder reads like the rest of the code. Behaviour must not change.

Right now lzw_encode_pixels picks an encode_pixels instantiation by e.min_code_size. It handles 2, 3 and 4 with their own template argument, and every other value falls to encode_pixels<0>. The static_assert on kMaxDirectCodeSize ties these cases to the direct-code limit. Each case label and its return sit together on a single line. That is probably the only part of this file the formatter would rewrite. Two of the other touched files get similar whitespace fixes, such as the indented public and private labels and the realigned member comments.

I only move each return onto its own line under its label. I do not fold the cases into a table or a generic dispatch, because that would turn a layout fix into a logic change. The case values, the template arguments and the default branch stay exactly as they are. So no new test is needed, and the existing encoder tests should pass unchanged. It is worth rerunning the formatter over the file afterward to confirm it is now clean.